The GUI thread can still be made to wait. A timed wait asked for there spins a nested event loop, so window handlers run inside other handlers. A condition wait there simply blocks and freezes every window. Workers also have a blocking "run this on the GUI thread and wait" helper, which ties the two threads together and needs careful hand-offs when a worker is stopped. The GUI thread should never wait or handle events inside a wait. Such a wait should return at once, and this should be logged. Worker-to-GUI hand-offs should not block.

Today `wait_or_stop` handles the GUI thread as a special case. It calls `wait_with_events`, which runs a fresh `QEventLoop` with a precise single-shot `QTimer`, in steps of at most a day because the timer takes an int of milliseconds. It returns false only when the application quits first. So a delay on the GUI thread keeps the windows painting, but any posted event, timer or queued call runs inside whatever handler asked for the delay. That re-entrancy is the real hazard. A click handler that waits can find its own window destroyed, or the same handler running again beneath it. `wait_until_or_stop` has no GUI case at all. On the GUI thread it blocks on the thread's wait point until a stop or `ready()`, which freezes the UI outright.

The other half is `try_run_on_gui_thread` and its wrapper `run_on_gui_thread`. A worker posts a call to the application object and blocks until a pending/running/done/dropped state machine says it finished. There is a second, unconditional wait for the case where the call already started when the worker was stopped, because the call borrows the caller's data. It works, but it exists only because callers want a synchronous answer from the GUI thread. Each caller can instead post a lambda that owns its data and signal back through a waker.

I'd rather make the GUI thread refuse waits than keep the nested loop and try to make handlers re-entrant. That is a rule the code can enforce in one place. On the GUI thread, `wait_or_stop` with a positive duration now logs a warning through `qCWarning(log_platform, ...)` with the duration in milliseconds and returns false. A zero or negative duration still returns true before that check, as it does now. `wait_until_or_stop` on the GUI thread returns `ready()` straight away, so a condition that already holds still reports true and nothing blocks. Returning false fits what callers already expect from the "stopped" path, so they back out instead of going on. The two worker `qWarning` calls move to the same category for consistency. With that, `QEventLoop` and `QTimer` are no longer needed here.

Removing `try_run_on_gui_thread` and `run_on_gui_thread` means their callers change together. The message box path posts its own lambda that captures a shared pending state, the request and a `QPointer` to the owner. It uses an `abandoned` flag so a box that is not up yet is never shown once the worker has stopped waiting. The flag is set before the close request, which is posted after the showing, so the close finds the box or the box never appears. The update window has to stop waiting in its destructor: it uses a zero timeout on `stop_worker` and posts the outcome through a `QPointer` so it finds no window once it is gone. Creating that window from `check_version_at_start` can no longer hop threads. I should look over every other caller of the removed helpers, and any GUI-thread code that relied on `delay_with_events` handling events, since those now return immediately.

Edge cases: `wait_with_events` also returned false when the application quit during the wait, and that path is gone. A GUI caller that used a long delay as a pump gets false at once and has to be reworked. No unit of time is lost in the log message, because the duration is cast to long long for `%lld`.

Tests should pin the new rule. On the GUI thread, `wait_or_stop(1h)` and an hour-long `delay_with_events` return false, `wait_until_or_stop` returns false for a false predicate and true for a true one, and a zero-delay posted timer has not run after those calls but does run after `processEvents`. The two tests built on the removed helpers go away.